The sheet checker assumes the parameter table on a dimensioned gear drawing is always 13 single rows tall. Table names that are too long now wrap onto a second line in 3,5 mm, so the real table is taller. The checker needs to judge view overlaps against the table as it is actually drawn, not a fixed-height box.

Right now CheckSheet tests dimensioned sheets for overlap against TableBox(frame, 13), a box 13 rows tall. Once a long name wraps, its row gets one line taller, so the drawn table reaches further down than that box. A view could then sit inside the real table and still pass the check. So I will find the table's real outline in sheet.items instead. It is the closed Polyline on Layer::Frame whose box touches the frame's right and top edges and is kTableWidth wide, the 110 mm main line in the top right corner. I overlap the views against that box. Changing TableBox to count wrapped lines would only copy the layout logic into the checker. Reading the drawn outline checks what is really on the sheet.

If nothing matches, I start from an empty box at the frame's top right corner. For a dimensioned sheet that box is shorter than 13 × kTableRowHeight, so CheckSheet reports "a table of fewer than 13 rows" rather than passing quietly. The same check also catches a table that is missing or too short. The test should run a sheet with wrapped names and check that the taller outline is found and no view lands on it.